The posting benchmark always times every posting kind, each at both one client and the full client count. When profiling or chasing one slow case, say voucher postings with eight clients, a run still spends its time on all the others, and a profile fills with them. I want environment settings that narrow a run to chosen postings and a chosen client count.

Right now main loops over every entry in measures and, for each one, over the client counts 1 and kClients. Each pass runs a warm-up and then the timed rounds against both the server and bare SQLite. BENCH_PROFILE_CONTROL already limits perf to the timed sections, but every measure and client count still runs and lands in the profile. The existing knobs are environment variables documented in the header comment, so I'll add two more the same way. BENCH_ONLY keeps a measure when its name contains the given text, which lets "sale" or "voucher" pick a family without typing the full name. BENCH_CLIENTS keeps only the runs whose client count equals its integer value.

Skipped passes must not touch next, because that happens only inside the loop body. Each number still gets used at most once. When both variables are empty, everything runs as it does today. A BENCH_CLIENTS that doesn't parse gives toInt() of 0, which matches no run and so times nothing. That is acceptable for a developer knob. I'll describe both variables in the header comment.